The master-data and document list windows reach straight into the spreadsheet-import module. They look up import targets themselves and open its dialog directly, so the generic windows are tied to import details and to warehouse rules. The windows should only ask their host whether a dataset's list takes an import, and ask it to run one. The import wiring then lives in the application's window setup, where programs without import simply offer none.

Today MasterDataWindow includes import/ImportDialog.h and calls importing::findImportTarget on the visible list's dataset, then on each list in m_shape.lists. importFile then hands the found target to importing::importWithDialog along with data() and messages(). DocumentWindow does the same and also passes its m_settings.rules. The header forward-declares importing::ImportTarget just for the private helper. This ties generic windows to one program's import module. The cleaner seam is the Workbench: it already serves data, messages and context menus. I'll give it a virtual canImportInto and importInto that default to false, and back them with a listImport slot in the window catalogue that mainProgramWindows fills in. There it picks warehouseInRules for opening stock, instead of each window passing its own rules.

The helper becomes importDataset, which returns the dataset name and is empty when no list takes an import. It keeps the visible list first. applyBrowsingState then tests isEmpty, and importFile returns early when the dataset is empty or importInto reports nothing written. A test should check that the Import command appears only when the catalogue accepts a dataset. It should also check that a workbench without the slot offers no import.